The test HTTPS server can only present certificates it generates for itself. That makes it impossible to test the downloader against a CA file created elsewhere, such as one at a path fixed into a build of the updater. Tests need to run the server with given CA, certificate and key files, and check that exactly that CA is trusted.

Today TestHttpsServer's only constructor takes a Certificate kind and a port. It makes its own cert and key inside its temporary folder, picking them in a switch over the kind. It then builds the httplib::SSLServer from them and throws if TLS set-up fails. To accept certificate files made elsewhere, I add a second constructor taking a small struct with caFile, certFile and keyFile. I also move everything from the SSLServer creation onward into a private start(cert, key, port), so both constructors share the bind and serve logic and don't duplicate it. The new constructor still sets up the folder, because the server probably uses it for more than certificates, and it still ignores SIGPIPE. Its caFile() reports files.caFile unchanged. I also note in the header comment that all member functions may be called from any thread while the server runs.

The test should make a CA with test::CertificateAuthority and issue a server certificate for 127.0.0.1. It starts the server with those files and checks that the options built for the server carry that exact CA path, and that the download succeeds. A second, unrelated CA must give kUntrustedServer and leave only the first file in the folder.